In the operator window, held-key handling works only on checkboxes and push buttons. Any other control that can take keyboard focus lets a held key repeat unfiltered. Every focusable control should behave the same way when a key is held down.

Right now NewControl installs the heldKeys_ event filter in only two spots: the CheckBoxId branch on the new QCheckBox, and the push-button branch next to commandButtons_. Any other control kind that can take focus never gets the filter, so a held key repeating on it goes straight through. The rule is keyed to control types when it should be keyed to whether the user can reach the control from the keyboard. I'll drop the per-type installs and install the filter once in CreateControls, after the control is created and set up, for any control whose focusPolicy() is not Qt::NoFocus. Labels and frames usually have NoFocus, so they stay unfiltered.

Filter order still needs a look. Buttons currently get heldKeys_ before commandButtons_. After the move, heldKeys_ goes on after commandButtons_, and Qt runs the most recently installed filter first, so heldKeys_ now runs first instead of second. The problem would come from any later code that sets a focus policy, because the check in CreateControls only sees the policy the control has at that point. A test should hold a key on a non-button focusable control and check that repeats are handled. It should also check that a NoFocus control gets no filter.